When the launcher looks for the clipboard viewer, it should not go looking in a neighbouring build folder. Looking there can pick up a stale or unrelated binary. It should use the copy next to the application, or else the one on PATH, and nothing else.

Right now QtLauncher::equivalent resolves "clipbrd" in three steps. It first checks for a file beside applicationDirPath. Next it checks a relative "../clipboard-viewer/clipbrd" path, and the comment explains that one as a build-tree layout. Last it asks QStandardPaths::findExecutable, and if that finds nothing it falls back to the neighbour path. The middle step ties the launcher to one build directory layout. In an installed tree, that relative path can point at something unrelated, or at an old build left lying around. It also wins over the PATH lookup.

I am dropping that middle probe completely rather than making it optional. Nothing else in this function takes a layout-specific guess. Developers running from the build tree can add the viewer folder to PATH or put the binaries side by side. The order of the two remaining steps stays the same, and so does the fallback to voisin when PATH has no match. Whether any build script or test relies on the sibling folder still needs a look. A test should check that a "clipbrd" in the application directory is chosen first. It should also check that, without one, the PATH result is returned and "../clipboard-viewer" is never chosen.